Reading a day's commit marker loads the whole file into memory, however large it is. A damaged or planted marker could be huge. The marker only ever holds two paths and their line ends, so reading it should fail cleanly once it is implausibly big rather than slurping it all.

ReadCommitMarker calls ReadWholeFile on day.CommitMarker with no upper bound. It then looks for the first '\n', checks that the content ends in '\n', and checks that there is a second line. A well-formed marker is tiny: two paths, each followed by a line end. Nothing stops a corrupted marker from being read in full. ReadWholeFile is now changing shape so that it takes a maxBytes argument and fails with EFBIG past it, so every caller has to pass a cap anyway. Here I pick 64 KiB, written as 64 << 10. That is far above any two real paths and still small enough to read cheaply.

An oversized marker then takes the same path as any other read failure: ReadCommitMarker returns false. I keep that behaviour rather than adding a separate EFBIG branch like the signature file's TooLarge. For a marker, the caller's existing handling of an unreadable marker is probably the right outcome, though that deserves a look. A test should pin two cases: a marker just over the cap reads as a failure, and a normal two-line marker still parses into the pending snapshot.